Today the dictionary loader has two gaps. First, it accepts a word of any length, although long words make segmentation cubic. A word of up to 64 characters should still load. A longer word should be refused with an error that gives the file, the line and the character count. Second, it opens any path it is given. A FIFO blocks the load, and a device such as /dev/zero feeds it without end. The loader should read only regular files and refuse anything else with a clear message.

The dictionary tests already pin down several rejections. Malformed lines are named as "test.txt:N: …". Non-UTF-8 input is reported with the byte offset. Files with no words at all are rejected. Loading a missing path gives "cannot open dictionary <path>". Nothing bounds how long a word may be, and nothing checks what kind of file the path names. A very long entry makes segmentation cost grow cubically. A FIFO path hangs the load, and /dev/zero never reaches end of file. The resource loaders for Source.dat and SVMModel are getting the same "not a regular file" treatment, so the dictionary should match them.

For length, I count characters (code points) after UTF-8 validation, not bytes, because the limit concerns how many positions segmentation has to try. Exactly 64 characters must pass and 65 must fail. The message reads "test.txt:2: the word has 65 characters, more than the 64 a word may have", following the existing line-numbered style. For the file check, I check the opened descriptor with fstat and refuse anything that is not S_ISREG, reporting "cannot read <path>: not a regular file". Opening a FIFO for reading would itself block, so the open probably needs O_NONBLOCK, or a stat before opening. I still have to decide which. A missing file keeps its present message.

The tests should do four things. Build a 64-character word from a repeated CJK character and show it loads. Add one more character on line 2 and check the exact error text. Create a FIFO with mkfifo in a temporary directory and load it, and load /dev/zero directly. Both must return nullptr with the same message and must not hang. The dictionary test file will need sys/stat.h for mkfifo, and the renamed test should cover both missing and special files.